When the separator is longer than a chunk, the piece cutter in separator mode goes quadratic. Over text of repeated "a"s with a separator like "aaa…ab", a separator start stays held across every chunk end. Each chunk then costs about the square of the separator's length. Cutting should stay linear in the input however long the separator is.

Today ResolveHeld walks the borders of the held prefix, longest first. For each border it compares the next units of the chunk against the separator with a compare of its own. For a separator like 1000 "a"s then "b", held at 999 units over a run of "a"s, the borders fail against the chunk one after another until one matches the chunk up to its end. So each chunk costs roughly the square of the separator length, and the match stays open into the next chunk. Instead I want to carry the held length into the chunk with the prefix function, through a resume on SeparatorSearch that returns how much was consumed and how long the open match is. From the position held_ + consumed - matched I can tell three outcomes: a full match, a match still open past the chunk end, or a start inside the chunk, where the held units and the chunk's front become content.

Edge cases are an empty chunk, which must keep the held length, and a mismatch right at the front, which leaves nothing open. The search test should count the work over many resumed chunks and bound it linearly. The benchmark should pin this with a separator of 120000 "a"s plus "b" over 4 MiB of "a"s, for both char and char16_t.